Writing to a port that has no panel in the project, or writing when no unit is chosen, today looks like a success. It reports no error, finishes, and still sends the final switch frame to the unit. The user gets no sign that nothing of theirs was written. The write should send nothing, should not finish, and should tell the user plainly why nothing was written.

Today the test UnconfiguredPanelSendsOnlyTheFinalSwitch treats a write to TransferTarget::Panel3 (a port with no panel in the multiplexer project) and a write to TransferTarget::None as normal runs. The sink gets no errors, finished is true, and the last step is kStepWriteFinished. The simulator trace shows exactly one incoming frame, "IN  aa 07 10 01 c1 00 26 6e", which is the closing switch. So a write with nothing to write still reaches the unit and is shown as a success. The user thinks data went out when none did.

I want both cases checked before anything is sent. The sink should then get exactly one error and finished should stay false. The trace should show no "IN  " lines at all, not even the final switch. Sending only the switch is the tempting halfway fix, but it still touches the unit for no reason. The messages need to name the cause: "Port 3 has no panel in this project: nothing was written." and "No unit was chosen: nothing was written." I'll fold both cases into one table-driven test, each paired with its expected text, and replace the old test.

The operation code that picks the target probably needs a guard before the port is opened. The GUI side, where port selection becomes an undoable step, changes alongside this and still needs a look for how it hands the target to the write.